When a record store is found damaged, the message shown to the user is worded differently by each backend. PostgreSQL page damage probably gives no reason at all. The message should say the same thing in the same words for either backend, and always say how the damage showed.

Today `refusalOf` just pastes `fault.detail` into "is damaged (%1).", so the wording comes from the stores. The SQLite backend writes "SQLite found a damaged page: …" or "its integrity check failed". The PostgreSQL backend writes "%1 readings belong to no record" for orphans. For XX001/XX002 it calls `fault(StoreFaultKind::Damaged)`, which probably leaves the detail empty. Phrasing spread across backends drifts. I could make the PostgreSQL path build its own sentence too, but that keeps user-facing text outside the place that words every other refusal.

So the stores will report only what kind of damage they met (`Damage::Page`, `IntegrityCheck` or `LostReadings`), plus the database's own text or the orphan count. `damageOf` turns that into words. The page case trims the driver text, since it may carry stray whitespace. Page is the default, so a bare Damaged fault still reads sensibly. The `damaged` helper and the new fields live in the fault header, and both backends switch to it. Tests should check each sentence, including the count and a PostgreSQL XX001 error that carries its message.